The reports module can only show its reports through its own windows after DBSync. The host needs to render one report, such as CTB003 or CTB004 for a company and base date, straight into a PDF, text or XLSX file without anything appearing on screen. It needs a plain status (written, no data, failed) and a readable reason, and it must never get a half-written file.

Today the exported C interface in this file offers only DBSync, the window entry points such as Ex_F_RBalancoPatrimonialFinanceiro, plus LibExit. Everything goes through ModuleApplication and the visible forms, so the host has no way to ask for a file in batch. I want one more extern "C" export, RenderReport, taking the ctb_render_request struct declared in the public header. It should stay a thin adapter: convert the C strings to QString, treating null as empty, turn cost_objects into a bool, and hand off to host::BatchRender::run with the module's singleton. Keeping the work in BatchRender, and not in this export file, keeps the C boundary trivial. BatchRender::run is declared noexcept, so nothing should escape across the C ABI.

The message buffer is the delicate edge. A null request needs its own message. A null message pointer or a zero size must mean nothing is written. Otherwise the copy takes at most message_size minus 1 bytes and always ends with a terminator. The cut is bytewise, so a multibyte UTF-8 character can probably be split at the end. On the host side, ModuleLibrary looks the symbol up with dlsym and treats it as optional, so an older module still loads. Tests should pin down truncation at exactly size minus 1, the null request and null buffer cases, and the status values 0, 1 and 3 being passed back unchanged.